Loading a large SCL file builds a model whose data objects and attributes each keep their own copies of names, types, functional constraints and full references, which costs a lot of memory and time. The model should share these texts instead, while the JSON dump of the model stays exactly as it is.

Three functions of the JSON dump use these fields. to_json for TIEC_DA and TIEC_DO hands fReference, fFC, fbType and fName straight to Json as std::string. to_json for a data set pushes each member's da->fReference the same way. Those fields are becoming Scl_Text, a shared text, and Scl_Reference, a reference put together when the model is read. Json probably cannot take either type directly, so every use here has to turn them back into plain text. For the texts I use view(). For the reference I use str(), since it is probably assembled and not held as one contiguous string. The data set's own fName and fReference keep their current form here; their types still need a look.

I convert at each call site rather than teaching Json about the new types. That keeps the serializer's output visibly unchanged. A test should compare the dump of a known file before and after the change. It should check full references such as E1LD0/MMXU1.TotW.mag.f, the names, FC and bType, nested DA order, the data set member lists, and attributes with an empty FC.